Two installers can work over the same program folder at once. When one is in the middle of replacing the program files, with the old tav.exe moved aside, a second one starting up treats that half-done exchange as abandoned and interferes with it. Both upgrades and first installations should refuse a program folder that another running installer is using, without touching anything and with a clear message. Once that installer is gone, the next one should complete what it left. Separately, a first installation that was killed partway should not block a retry because it left only its own files behind.

Today nothing stops a second installer over a folder whose exchange is still in progress. On start, the upgrade path finishes whatever exchanges it finds under temp\, and an exchange that has logged its moves and renamed tav.exe aside looks just like one whose installer died. So the second installer would undo or complete another process's live exchange. A first installation has a related problem after a crash. The disk self-test's scratch folder (Test~ plus six digits), temp\ with its work tables, and the firm workers' numbered folders all stay behind. The existing "must be empty" check then refuses every retry.

My approach is a hold on the program folder taken by each installer: a file in temp\ that stays locked while its process lives. The upgrade and first-install sequences take it before anything else. If it is busy, they show one message under the title "Katalog Programu" and return with no calls made. The first installation also returns focus to the program field and never touches the database folder. I'm deliberately not using only the presence of a file as the signal. A killed installer leaves its file behind, and that must not block the next start. So the hold has to depend on a live lock, not on the file existing. A lock like that is probably only exclusive between processes. The tests therefore need a child process that takes the hold and keeps it until released, and `ChildHolding` plays that role.

`finishExchanges` must respect the hold as well. Without it, it should touch nothing, because the exchange may belong to the holder. The existing exchange tests then have to take the hold before finishing, and a new test pins down that a folder held elsewhere stays exactly as it was. In this file's upgrade test, the child holds the folder, creates the exchange folder, logs the move and renames tav.exe aside. The test checks that the refused upgrade leaves the whole tree identical, hidden and system entries included, which is why the listing helper walks with "DHS". After the child is released, as if killed, the next upgrade should finish. tav.exe must be back, the exchange folder gone, and the hold's file no longer in temp\.

For a retry after a crash, the cleanup has to be strict about what counts as the installer's own. At the top level that means only temp and self-test folders. Inside temp\ it means work files (.dbf, .fpt, .cdx, ~tav*.tmp, and the hold's file) and digit-named worker folders that contain only work files. Any other entry, in any of those places, leaves everything where it is, and the install is refused with the "musi być pusty" text. The one exception is the stale hold file, which disappears with the hold. One awkward case is a user file inside a self-test folder. The self-test cleanup may keep that folder, so after it runs I re-check that only temp remains before deleting any worker folders.

To get a realistic self-test leftover, the test runs `TEST_TAV` in a child that exits abruptly at step 10 with its tables open. The table covers several cases: only the installer's files; a user file in temp\, in a worker folder, or in the self-test folder; a user folder; and a user file at the top level. After a successful retry, temp\ should hold only arch/, no Test~ entry should remain, and tav.exe should be installed.

A first installation into an empty but held folder should show a tree of exactly temp/ and the hold's file. It must be refused with the busy text, and the database folder must never be created.